Two GUI test files each define their own local Program helper. It starts the program with user settings cleared before and after, and gives access to the active document and its image. These copies have already drifted apart. I want one shared fixture so that every GUI test gets the same fresh-start behaviour.

Today each test file declares its own anonymous-namespace Program struct. Each clears user settings in its constructor and destructor, wraps a StartedProgram, and exposes image() and document(), and one copy also exposes frame(). The bodies differ slightly. For example, one reaches the image through started.frame() directly rather than through document(). I'll move this into the shared test header next to StartedProgram as a single type, and have each test file alias its local Program name to it so the test bodies stay as they are.

Ordering is the subtle part. In the current copies the settings are cleared in the constructor body, which runs only after the StartedProgram member has already been built. In the destructor, the clearing happens before that member is torn down. I'd rather clear before the program starts and after it ends. So I'll make the clearing a nested member object declared ahead of StartedProgram: members construct in declaration order and destruct in reverse. The header also needs to include CProgramDoc.h, because document() returns that type. The tests should still pass using the aliased Program unchanged.